The sample and verify passes are slower than the device allows. Reads go out one at a time, and sample runs are read back to back, so the device sits idle between requests instead of serving several at once. Hashing the sampled bytes also costs more than it should. I want the sample read, the sample check and the whole-device verify after a purge to run close to the device's real throughput. Sink results must still arrive in device order, and a failed read must still be reported, naming the first failed read in that order.

Today `ReadAhead` starts a single reader thread that fills `kSlots` buffers of `kReadBytes` (4 MiB) in turn. It packs as many pieces into each buffer as fit, each on a page of its own. The caller's thread hands the pieces of each full buffer to the sink. Both `SamplePieces` and `DevicePieces` cut at `ReadBlocks(blockSize)`, which is derived from the same 4 MiB. A sample run of `kSampleRunBytes` (256 KiB) is therefore read whole, but the runs are read one after another. Only one read is ever outstanding, so the device never sees more than one request at once. A device answers a few concurrent reads faster than serial ones, in the same way the system splits a long read into parts. The hash adds more cost: four lanes over 32 bytes, with two multiplies per 8-byte word in `Round`.

I'll describe each pass with three numbers: a read size, a count of reader threads, and a count of slots. For the sample I'll use reads of at most `kSampleRunBytes` with four readers and eight slots. For the whole device I'll use 4 MiB reads with two readers and four slots. `ReadBlocks` will take the byte limit, so both piece sources cut at their own pass's size. Each slot will now hold exactly one piece. Packing several pieces into one buffer made sense with a single reader. With several readers, it would tangle the claiming of pieces and their order. Readers claim slots in turn under the mutex, and `next_` is called under that mutex. The caller waits for slot `turn % n` to become full, so the sink still sees pieces in the source's order. A reader cannot reuse a slot until the caller has cleared its `claimed` flag, which keeps at most `n` pieces ahead of the sink. All slots will come from one aligned allocation with page-rounded strides. That way the system maps and clears fewer fresh pages.

I need to get the edge cases right. When the source runs out, a reader sets `exhausted_`. The caller must then exit once `turn == claimed_` and the slot is not full, and it must not wait forever. A failed read records its error, marks its slot full and also sets `exhausted_`, so no new pieces are claimed. Earlier slots that are already claimed still finish and reach the sink first. The error the caller reports is therefore the first failure in device order, not the first in time. `stop_` still has to release readers that are waiting on a condition, and every reader thread must be joined.

The new hash uses eight lanes, one per word of a 64-byte half. Each step folds in a second word, the one 64 bytes on, after the multiply, so one multiply covers 16 bytes. Each step stays one-to-one in the lane and in each word. A change confined to one lane's words, or to the tail, therefore always changes the hash. The tail and the byte loop fold directly into `h` with a rotate and multiply, and the final avalanche stays as it is. This changes digest values. If digests are ever kept beyond one run and compared later, that needs a look.

Other code has to follow. `BlockRead` is now called from several threads at once, so its contract in the header must say so, and implementations must allow it. pread on one descriptor does. Comments on `ReadSample` and `CheckWholeDevice` should state the new read sizes and concurrency. The test `MemoryDevice` needs an atomic `bytesRead`.

Tests should pin down several things. The sink must see pieces in source order. Every byte must be read exactly once, and no read may exceed 4 MiB or break alignment. A bad byte must yield the error of the first failing read in device order, including when a later read fails first. An empty source must end cleanly. For the hash, changing a single byte anywhere, including the sub-128-byte tail and the last few bytes, must change the hash, and the all-zero case must still be flagged blank.